The tests that check the service status record read its fields straight into gtest comparisons, and those assertions are a problem to build with the current status record layout. The record's byte layout has to match what the service sends, so it cannot be changed for the tests. The tests should build cleanly and keep checking the same values.

The sample test copies a TServiceStatusInfo out of reply.Answer at ServiceStatusOffset with memcpy, which suggests a fixed, probably packed, byte layout. The test then hands fields such as info.Size, info.Busy and the nested info.NextCheckTime.wYear directly to EXPECT_EQ and EXPECT_NE. Those macros take their arguments by const reference, and binding a reference to a member of a packed struct is rejected or warned about by the compiler. If any field is a single byte, a failure message would also print it as a character rather than a number.

I don't want to change the struct, because its layout is what goes over the pipe. Copying each field into a local first would work but clutters every assertion. Writing unary + in front of each field turns it into a promoted temporary, which fixes both the reference problem and the printing. The expected values stay the same.

The same pattern also appears in the service tests: in Stats() fields, in Service->Stats().LastCheckFilesBad, and in LastCheckElapsedMs, which is compared against an unsigned sum. Those need the same treatment. TimeText(info.NextCheckTime) passes the whole nested time struct, so whether that call is affected still needs a look. The tests should keep pinning the same version numbers, counts and non-zero year.